The overlap (cross-fade) screen mode reaches into the whole engine object for everything it touches. It uses that object to read the overlap length, the catch-up lag, the no-catch-up setting, skip state and replay state. It also uses it to resume the script, request the scene-button and menu redraws, and draw the overlap. That ties this small mode to the engine class, so it cannot be built or tested in isolation. Other screen modes are being moved off the engine at the same time. This mode should depend only on the narrow pieces of screen state it actually uses, with its behaviour unchanged.

Today COverrapMode takes a CEngine pointer and calls straight into it. OnEnter clamps GetOverlapTime to zero or more. Compute checks the button and IsSkipping and computes catch-up steps from GetLag in units of 50. Unless IsNoCatchUp is set, it advances the step counter, counting dropped steps. When the step passes the length, it clamps the step and calls SetScriptRunning(1). Draw requests a full redraw and then picks between the scene-button and menu redraw flags depending on IsReplaying. It finishes with DrawOverlap. The mode number is the literal 14.

The cause of the coupling is simply that the engine is the only handle the mode has. The sibling modes, CPrintMessageMode, CSelectMessageMode and CSystemMenuMode, are moving to a services bundle, SScreenServices, that carries separate story, scene, overlay, sound, pacing and settings objects. I'll do the same here. One option would be to keep a single facade pointer. Instead, I'll bind references only to the services this mode needs: story for script-running and replay state, scene for overlap time and drawing, overlays for the redraw flags, pacing for lag, and settings for the catch-up switch. Skip state comes from the input state the base CMode probably exposes as m_input, since the other modes now include platform/CInputState.h. The literal 14 becomes the named mode constant from config/ModeNumbers.h. The integer flags passed as 1 become true.

Edge cases must stay intact. A negative overlap time still means no transition. A lag under 50 still means no catch-up. The no-catch-up setting still suppresses the loop. Reaching the end still clamps m_step and resumes the script exactly once per overshoot. The constructor dereferences the service pointers, so every caller must hand in a fully populated bundle. The mode factory that constructs this mode needs a look to make sure it passes services instead of the engine.

A test should build the mode from fake services and pin down several things. It should check that m_length never goes negative and that skipping jumps to the end. It should check that a lag of 100 with catch-up enabled advances extra steps and counts dropped ones past the end. With no-catch-up set, it should check that none are added. Finally, it should check that Draw sets the scene-button redraw while replaying and the menu redraw otherwise, each only when its print flag is set.